Today the program can play locally, simulate, bench or connect to a session, but it cannot host a game that others join over the network as players or onlookers. A way to start it as a server from the command line is wanted, so that remote people can sit at a table.

Right now run_command_line registers bench, simulate and connect subcommands on the CLI app, parses, and then dispatches. bench and simulate return early when parsed; otherwise it lists voices or goes on to build a local session. Nothing hosts a game. I'll add a server subcommand in the same pattern: a ServerOptions struct and add_server_command(app, server_options) beside the connect command, then an early return into run_server(server_options) next to the bench and simulate checks. I keep the early return ahead of list_voices and before make_local_session, so a local session never starts when serving.

The server command may not always exist; it could depend on an optional build. So I'll let add_server_command return null in that case and test the pointer before calling parsed(). The server side likely relies on the new GameScreen::choices, card_names, Role and clean_name. A test should check that the server subcommand parses into run_server and leaves local play unchanged when it is absent.